The zeltograb tool should let a user see and change the capture module's settings from the command line, and grab in a chosen capture format and rate. A `settings` command should list each setting with its id, current value and the choices, marking the current one. `set name=value` should change a setting the way a host would, and later runs and grabs should keep it. `grab` should accept `--capture-format` and `--capture-rate`. A setting name or value the module does not offer should be a usage error that lists the valid ones and changes nothing.

The tool's tests cover grabbing into a folder with `--out`, `--frames`, `--format raw` and simulator pacing, plus stopping cleanly on interrupt and the time source. None of them exercise the module's settings. A user who wants RGB 24 frames or a lower capture rate has no way to ask for either from the tool. I want a settings section in the tests that fixes how `settings`, `set` and the new grab options behave, and I will shape the tool to fit it.

The key choice is where a `set` goes. The tool could write the value straight to the registry key the module reads. But then the stored value would not be checked or normalised by the module. Settings that only appear after a change would also not show up until some later run. So `set` should go through the module's own setting write, the same path a host takes. The module then persists the value itself, under Software\Zelto\zeltograb\ZELTORGB\0 as CaptureFormatValue for the format. A fresh `settings` run, which is a new module instance, should report it as current. The test checks the stored DWORD is 3 after `set capture_format=rgb24`. It also checks that `set "Lock Channel Mode=On"` prints the list again with "Startup Resolution id 10" in it, so a change that adds settings shows them at once.

Matching needs care. Names should match the module's labels loosely enough that `capture_format` finds "Capture Format". Values should match either the label ("rgb24" to RGB 24) or the index. "Capture Format=24" must be refused, and the error should list the choices as label plus index: "5-5-5 (0), 5-6-5 (1), 8-8-8 (2), RGB 24 (3)". An unknown name such as `colour` should list the setting names, starting "Input Channel, Capture Format, Capture Rate, Lock Channel Mode". A bad `--capture-rate 40` on grab should fail the same way, with status 2, before anything prints "grabbing". The rate choices include "10% 6.00 fps (9)". After these failures, no CaptureFormatValue should exist in the registry.

For grab, the format and rate must be applied before the buffers are allocated. The card refuses a host's capture-format write while grabbing, because it reallocates. The header comment on WriteCaptureFormat is being reworded alongside this: the capture thread may apply a stored format itself on a signal's first arrival, but a host call while grabbing stays refused. The tool therefore sets both, then allocates and grabs.

The grab tests should check frames, not just exit status. After setting RGB 24, the summary's layout should be BGR 24, and a raw frame should be exactly 1024 × 768 × 3 bytes. The frame number decoded from the first line should equal the one from the last line, so the frame is not torn. With `--capture-format 565 --capture-rate 10`, the summary should say RGB 565, and six rows should appear in frames.csv. Each step between frame numbers should be positive and a multiple of ten, because the tool may be late for a frame and skip one.

The `settings` listing format is pinned exactly: "Capture Format id 2   (menu)   : value=0 (5-5-5)" followed by a line with the current choice marked by an asterisk. Both the printer and the test depend on that spacing. The card-level settings tests are getting a matching check that each format index produces ZeltoSim's pattern in its layout byte for byte. The tool tests can therefore stay at the level of layout, size and frame numbers.